Windows Metafiles (.wmf) are detected, but opening one fails with an error saying WMF cannot be read yet. WMF files should open as images, rasterised at their own size, and "wmf" should appear in the list of readable extensions.

Right now decodeBytes recognises ftWMF but throws an Error stating Windows Metafiles are not supported yet. readableExtensions also leaves out "wmf", so the extension list matches that. I plan to route ftWMF to a new decoder built on libwmf, in the same way ftDICOM goes to decodeDicom. I will add "wmf" to the hard-coded list next to "webp" rather than putting it in one of the detail extension groups, since it is a single extension. The extension test in this file has to expect "wmf" as well, or it will fail once the list grows.

For the decoder itself, tests should check several things. A placeable metafile rasterises at its declared size, for example 64 × 32 units at 96 units per inch. The fileType and the description come out right. The format is RGB888. Red and blue halves land where they should. Since the fixture is written by hand, a second test should run libwmf's own wmf2gd on it, so the fixture is not something only our code can read.